When the network drops, the media connection and the signalling connection go down together. The conference then leaves the signalling room on its own, but that leave fails: it either times out or, once the signalling connection returns but before it logs in again, the server answers "not logged in". The failure is final, so the user stays in the room on the server. The conference's own leave should be sent again once the same user's signalling session is back, a few times at most, so the user really does leave the room.

Today `Conference::leaveAfterMediaEnd` sends `leaveRequest()` once. A "not found" answer becomes a success, because the room is already gone. Every other error passes straight through to `shareWhileRunning`, so that becomes the final outcome of the leave that later `leave()` calls share. Nobody else sends this leave. If it fails because the signalling side could not reach the user, nothing tries again and the server keeps the user in the room.

The failures I care about are timeouts, `clientNotReady`, and a bad status of 401. The 401 comes back when the leave goes out on a reconnected socket that has not logged in again yet. I'll sort errors with a small `unreachable` predicate next to the existing `isNotFound`. Anything else stays an error.

Retrying right away on a timer would just fail again. A better trigger is the point where the `ZimClient` session can reach the user again. That needs a `reachable()` query on the client: a login was answered and its connection has not dropped since. It reads `loggedIn_` and `dropped_` under the mutex. I'll pair it with the existing `sessionEvents()` stream, which carries `restored` and `refused`. I subscribe before reading `reachable()` so that a restoration happening between the two is not missed, and I `take(1)`. If the login is refused for good, or the client is gone (the weak pointer does not lock), the observable completes empty. The caller maps that empty result back to the original error.

The retry is recursive. `leaveUntilLeft` catches the error, keeps the "not found" rule, and retries only when all of these hold: tries remain, the client is alive, the error counts as unreachable, and `client->username()` still equals the username captured at the start. That last check stops the retry from leaving a room under someone else's session after a user switch. I'll allow three retries. Each retry decrements the count and re-subscribes the same `request` observable, so I'm relying on that observable being cold, that is, resubscribing really sends another "leaveRoom". That still needs a check. The sharing through `shareWhileRunning` stays as it is, so a hang-up during the wait still joins this leave rather than sending a second "leaveRoom". The header comment describing the media-end leave should mention the resend and its limit.

The test should log in bob, join, and drop both sockets. One "leaveRoom" should go out. I answer it with 401, and then the conference should still be leaving with no second request. After the signalling socket reconnects, the client logs in again. Once that login is answered, exactly one more "leaveRoom" should appear. Answering it should let a later `leave()` complete with no third request.